Each benchmark program currently carries its own copy of a device-less test renderer and the engine bring-up sequence: threading, API table, engine locks, file system, attaching the renderer, fixing the resolution at 800×600 and starting the renderer. The batch benchmark and the image benchmark repeat almost identical code, and the copies have already drifted in small ways. I want one shared renderer and one shared start-up routine that every benchmark uses, so that a fix or an engine start-up change lands in all of them at once. Each benchmark should keep only what is specific to it.

Today the batch benchmark defines a CountingRenderer on top of quaven_test::NullRenderer. It reports non-power-of-two support, the default shader level, HLSL11, and precompiled shaders. Its CreateTexture fills the bitmap's hardware record itself, CreateRenderTarget forwards to CreateTexture, and DestroyTexture clears the loaded flag. On top of that it counts vertices and draws in DrawIndexedTriangles. Its SetUpEngine then runs the full QVI_ start-up sequence before resetting the batch for the frame. The image benchmark has a RecordRenderer and a SetUpEngine that are nearly the same. That duplication is the problem. Every new benchmark would copy it again, and any change to engine start-up has to be made by hand in each file.

I will move the device-less renderer into a shared BenchRenderer and the start-up into Bench_SetUpEngine(renderer), both declared in bench_engine.h. I am passing the renderer in rather than having the helper own a global. That lets the batch benchmark derive from BenchRenderer and add only its counters and its draw override, while the image benchmark uses the base class as it is. Keeping QVI_ResetBatchForFrame in the batch benchmark's own SetUpEngine is also deliberate, because only that benchmark needs it. The includes for locks, threads, the API table, backends, renderer codes, the renderer implementation, renderer setup, resolution selection and null_renderer then move out of this file.

The two copies are not identical, so the shared class has to cover both. RecordRenderer overrides GetMaximumTextureSize to return 16384 and CountingRenderer does not. CountingRenderer explicitly zeroes hardware.left and hardware.top and RecordRenderer does not. The shared version should probably include both: the larger maximum texture size, and left/top set to zero. Whether the null renderer's default maximum size matters for the batch benchmark needs a look.

Both benchmarks should still come up. The image benchmark should still print its usage and exit codes as before. The batch benchmark should still report the same vertex and draw counts for the same workload. That confirms the override is still reached through the shared base class.